A parallel batch run currently assumes every worker thread it asks for can be started. When the system refuses a thread, for example because of a process or memory limit, the run should carry on with the threads it did get, or on its own thread if it got none. The output and log should match a single-threaded run.

Today PageWorkers constructs its threads directly with emplace_back, so a std::system_error from thread creation escapes the constructor and ends the parallel run. BatchRun::ProcessInParallel hands PageWorkers only the pages, switches, settings path, output folder and jobs_, so nothing can simulate that failure. My plan is for PageWorkers to catch system_error per thread, stop starting more, and report ThreadCount(). When the count is zero, BatchRun cleans every page with ProcessFile on the run's own thread, honouring stopFlag_.

To test this, BatchRun needs a ThreadStarter member, startThread_, set to StartThread in the constructor and replaceable through SetThreadStarter. It passes this to PageWorkers, and the header then has to include batch/PageWorkers.h. The test should start 0, 1 and 3 of 4 threads and compare the output tree and log against a jobs=1 run. I also want exceptions raised inside CleanPage on a worker to be turned into a loadError and never escape the thread.